Once a lobby has logged as many lines as the game keeps, the lobby window's log stops showing anything new: later chat and events never appear. The log should keep showing the newest lines indefinitely, holding no more lines than the game itself keeps.

NetworkGame::Line appends each line and drops the oldest once there are more than 500. NetworkWindow::Refresh uses lines_shown_ as an index into lines(). Once the list is full, its size stays at 500 while lines_shown_ already equals 500, so the append loop never runs again. The reset only fires when lines_shown_ exceeds the size, which never happens here. The widget itself also has no limit. An index into a sliding list cannot tell new lines from old ones, so I want a running count instead. NetworkGame gets lines_added_ (qint64), bumped on every Line, and the 500 becomes a named KeptLines. In Refresh, lines_shown_ becomes that absolute count. The first kept line is lines_added() minus lines.size(). I start from the larger of that and lines_shown_, which skips lines already dropped, and index relative to it.

The log gets setMaximumBlockCount(KeptLines) so it trims in step with the game. Whether lines_shown_ is reset when a different game is attached still needs a look. The test has the host send KeptLines + 20 chat lines. It then checks that the log ends with the last one and holds exactly KeptLines blocks.